The app keeps all of its process-wide state in one object reached through `State()`. That object holds the template and command-line settings, the per-test result record, and the panel handles for the windows. Tests and library code reach into this single grab-bag, so nothing tells you which kind of state a piece of code depends on.

`State()` is being replaced by three narrower accessors: one for settings, one for the measurement record and one for windows. Callers, including this window test, must move to them and use the accessor that owns each field. The test's behaviour must stay the same.

Today the window test fetches everything from `corvane::app::State()`. It reads `panels` from there. It sets `giVelkDataValid`, `setup_info` and `sLimits` on the same reference before it calls `judge_full_test` and `update_full_test_results`, and sets `calc_data.sSingleWorstTraces` before the eye-panel commit. That works only while one struct holds all of these fields. Once the state is split, each field lives in exactly one of the three accessors, and any old `State()` call will no longer compile.

The split follows what each field means. `setup_info`, `sLimits`, `gsApplicationSettings`, `giCmdCTLEIndex` and `gacSParamName` are configuration and go under `Settings()`. `giVelkDataValid` and `calc_data` describe the outcome of a measurement and go under `Record()`. `panels` goes under `Windows()`. One option would keep `State()` as a façade that returns all three, which would leave this test as it is. I would rather each caller name the piece it actually touches, which is the point of the split. So in the second test I bind local references named `settings`, `record` and `windows`. The first test only reads panels. The second uses all three.

The field placement has to match the other call sites. The eye-view tests need `HasTransitionEye` under settings, `giVelkDataValid` and the worst traces under the record, and panel handles under windows. The template tests need `sLimits`, `sTransitionLimits`, `setup_info` and `gacSParamName` under settings. The shared parameter builder needs `setup_info`, `giCmdCTLEIndex` and the debug-wave path under settings. I will also update any remaining `State()` callers elsewhere, and they still need a look before `State()` goes away.

The assertions do not change. The main and test-settings panels still have to show at least 5 captured colours. The full-test results panel must display after judging a filled four-point mask with limits of ±0.6. The eye panel, committed with `EYE_VIEW_NTRANS_TMARG`, must render with at least 5 colours. The cleanup still resets every slot in `sSingleWorstTraces` to an empty `EyeTraceSlot`. That reset matters now that the traces live in the record. The record probably outlives one test, so the reset stops stale pointers into the local `x` and `y` vectors from reaching later tests.